Tests that check where settings and the update handoff file live change environment variables such as XDG_DATA_HOME, HOME and XDG_CONFIG_HOME, and restore them by hand only at the very end. If an assertion fails or returns early, the altered values leak into later tests. Each test should always leave the environment as it found it, with no hand-written restore code.

Right now DefaultLocationIsPrivateAndNeverTheTemporaryFolder reads XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR with getenv, copies them into strings, calls setenv directly, and at the end runs a restore lambda that setenvs the old value or unsetenvs if the variable was absent. It even saves XDG_RUNTIME_DIR, which it never changes. DefaultLocationFollowsTheConfigFolder does the same for XDG_CONFIG_HOME and has an ASSERT_TRUE before its restore. A fatal assertion returns from the test body, so the restore never runs. Copying this pattern into every test invites the same slip.

I'll put an RAII helper in the shared test-files header, next to the temp folder helpers. It records a variable's value, or its absence, the first time that variable is set or unset, and ignores later saves so the original value wins. It restores in reverse order in its destructor, which also runs when a gtest assertion bails out. I'm making it non-copyable so restores can't run twice. Both tests switch to it and drop their manual code, including the unused XDG_RUNTIME_DIR bookkeeping. A test worth having sets one variable twice, destroys the helper, and checks that the original value comes back, and that a variable which was unset ends up unset again.